Downloaded installers currently run as soon as they can be held, match their MD5 (when the document gives one) and can be put in place. Nothing checks who signed them. An installer that is unsigned, was changed after signing, or is signed by a maker the deployment does not pin should never be put in place or run, and should not stay behind. The user should be told which of these reasons applies, not just see a generic download failure, and then be asked whether to go on with the remaining jobs.

Right now `RunInstallWorker` downloads a job and holds the file by its local path. It compares the held file's MD5 when `job.md5` is set, then calls `Place`. If any of these fails, the held file is released and the job is treated as a failed download, which ends in `AskStop(host, 145, 146, 147)`. The install failure prompt uses the bare numbers 149, 150 and 151. I want the signature check to happen on the same held handle as the MD5, so that the verified file is the file that runs. That means `InstallSystem` needs a `HeldSignature()` that returns a `SignatureVerdict`. I only ask for it once the MD5 has matched, and I use `NotChecked` when it has not. The MD5-mismatch path should still end in the download-failed prompt, so I have to confirm that `SignatureAccepted` accepts `NotChecked`.

A refusal takes the same path as the other failures: release the file, don't place it, don't run it. What changes is the prompt. A small `SignatureRefusalText` maps Unsigned, Altered and SignerNotPinned to their own texts, and anything else gets a general "invalid signature" text. All of them share one heading and reuse the install "next" choice. Giving the prompt ids names in an `install_prompt` namespace removes the magic numbers from both prompts. I could have folded the signature check into `Place`, but then the worker could not tell a signature refusal apart from a placement failure.

`WindowsInstallSystem` receives the pinned keys through its constructor, defaulting to `MakerSigners()`. An empty pin set means signatures are not checked. Every test double that wraps the system has to forward `HeldSignature`. An end-to-end test should serve an installer signed by another key, an unsigned copy and an altered copy, followed by a pinned one. It should assert the three prompts in order (167, 165 and 166, each with 169 and 151), that only "pinned" runs, that none of the refused files remain, and that re-detection is armed exactly once.